When Max or the enabled state of a preview scroll bar changes, the window showing the bar is not told. Only a change of value reaches it. The window should hear of every change to a bar exactly once, so the bar on screen stays current without each caller having to ask for a refresh.

Today ScrollBarModel has a single callback, the change handler. It runs only when the value moves: from setValue, or from setMax when a smaller Max pulls the value down. setMax with no clamp and setEnabled only store the new state, and setEnabled is an inline setter that reports nothing. The window therefore calls a mirror step after every operation. Any path that skips that call leaves a bar out of date. I want the bar to report its own changes instead. I keep onChange for value changes and add a second observer for Max or enabled changes where the value stays the same. That way a clamp in setMax reports once, through the change handler, and never twice.

I can't simply fire onChange for every change. The view's handlers for it, HScroll1_Change and VScroll1_Change, run scroll logic, and that logic should not run on a Max or enabled change. Setting the same Max or the same enabled state should report nothing. setEnabled moves out of line so it can do that check. The view hooks the new observer to its change batching. Tests should cover four things: one notification per change, the correct callback for a clamp versus a plain Max change, no notification when nothing changes, and the existing failure for a negative Max.